When the user picks Japanese, the program's texts and Qt's buttons switch over, but the standard dialogs still show dates, sizes and file types in the system's locale. They should follow the chosen language while its windows are open. Once they close, the locale should go back to what the system had.

Today ProgramTranslators installs the program's own translator and, when the system has it, Qt's qtbase translator. Nothing touches QLocale, so the file dialogs keep formatting dates and sizes in the system default. My fix is that once the program's own translator is installed, the constructor sets the default locale to QLocale(language). It keeps the locale that was current beforehand in a previousLocale_ member and restores it in the destructor. I tie the locale to own_, not to qt_, because Qt's translation may be missing while the locale still applies. An empty or unknown language installs nothing, so it must not touch the locale either. That is why the destructor restores only when own_ is set.

In LanguageTest::textsFollowTheChosenLanguage I record the system locale before the scope opens. Inside the scope, the test checks that QLocale().language() is Japanese exactly when the menu text is not "&Open". After the windows are gone, it checks that QLocale() equals the recorded system locale again.